When datasets are combined with errors, each point's spread gets at most one extra pass over the group. Points whose values still need refining after that pass keep an unsettled, probably inaccurate error. Points that needed no extra pass are still finalized a second time. Each point should be refined until it settles, within a fixed limit, and only where needed.

Today, under withErrors, combine calls counted() on each SpreadSums and then refine() on each, noting in again which points want another walk. If any do, it walks the group once more with an IndexCursor, feeding values through addScaled. Then it calls counted() on every spread. Two things look wrong. First, refine() is asked only once, so a point whose estimate still moves after that single extra walk is left as it is. Second, spreads that answered false from refine(), and so probably took no new values in the walk, are finalized again anyway. Depending on what counted() does, that may disturb them.

I will call counted() once for all spreads, then loop. On each pass I ask refine() of every point, stop if none wants another walk, otherwise walk the group and call counted() only on the points flagged in again. The loop needs a hard cap held on SpreadSums, so a point that never settles cannot stall the combine. The other way is to keep the single pass and fix only the blanket counted(). That leaves the first problem unsolved. A test should combine a group whose spread needs more than one walk and check the resulting error. It should also check that points settled on the first pass keep their error, and that a combine whose refinement never settles still returns.